The test that checks a read-only game folder keeps the record among the player's data files can fail for the wrong reason. When the build folder is closed to other users, the game folder's data entries are unreachable for the child. The test should depend only on the game folder's permissions.

Right now the test fills the temporary game folder with symlinks to each GAME_DATA entry in buildFolder. It then sets that folder to 0555, the player folder to 0777, and forks a child. The child probably runs as a different user, since the test is about a folder the player cannot write. A symlink is only as readable as its target. If buildFolder sits under a home directory that other users cannot enter, the child cannot reach the assets at all. The test then measures build-folder permissions rather than how the game chooses where to keep the record.

I'll copy each entry into the game folder with fs::copy and copy_options::recursive, because some entries may be directories. The copy has to happen before the folder is set to 0555, which it already does. Copied files may keep their source permissions, so I still need to check that they are readable by the child's user. The test's assertions about where the record lands stay as they are.